The catalogue page is cached and rebuilt only when a folder watch fires. Changes the watches never report still leave a stale page. These include edits made from another machine on a network or FUSE share, a description rewritten through a hard link from outside, and folders that can't be watched at all. The page should reflect every change a request could see, by the next request, however the folder is reached.

The page also lists templates that are links and items whose package is a link or missing. Dropping one of those cards then fails because the service refuses to serve it. The page should list only what the service actually serves.

Today the listing functions work through QDir. ListCatalogueItems walks items/ with entryList, skips names that are not plain, and keeps an item whenever its description opens through OpenInside. It never checks the package. ListHouseTemplates takes every *.zip entry that QDir reports as a file, and QDir follows links. So a template that is a symlink, or an item whose zip is a link or absent, shows up as a card. Serving goes through OpenInside and OpenBeneath, which refuse links, so dropping that card fails. The fix is to make listing agree with serving. I'll list entries by opening the subfolder beneath the catalogue folder through OpenBeneath and reading it with readdir, keeping only plain names. Each item is then kept only if both items/<id>/<id>.json and <id>.zip open through OpenInside. Each template is kept only if its path under templates/ opens that way. The folder-opening code in OpenInside moves into a small OpenFolder helper that both can use.

The staleness comes from the page cache. It trusts a FolderWatch over PageFolders, which follows links to find extra folders to watch. Inotify never sees writes made on another host, and it misses a rewrite through a hard link living outside the watched folders. When the watch limit is hit, nothing is watched at all. Adding more watches can't close these gaps. The cache needs something read from the file system itself, cheap enough to do once per turn of the service's loop. So I'm adding ReadCatalogueFolderState, which returns a fingerprint of everything the page depends on, plus the list of folders it reached for the watches.

The fingerprint follows exactly the paths the page follows: beneath the folder, through no link. The root and each subfolder contribute their device and inode through fstat. Every entry of templates/, and every entry of items/ that doesn't open as a folder, plain name or not, contributes its fstatat status without following links: device, inode, mode, size, and mtime and ctime to the nanosecond. A missing entry records -1, so an appearance or a removal changes the hash. For each item folder, opened O_PATH, I record the <id>.json, <id>.zip and preview.png entries. The values go into a byte buffer, each name NUL-terminated so names and values can't run together, and the buffer is hashed with SHA-256.

Times alone can miss a same-size rewrite within one clock tick, and some file systems keep only whole seconds. So a regular description (in an item folder, or any .json file in templates/) whose mtime or ctime falls within the last kRecentSeconds (2) also has its content hashed. That read is capped at kMaxContent (1 MiB) and opened through OpenBeneath with RegularFile. Older files skip the read, which keeps each look cheap. Zips are never read.

Edge cases need care. If the root folder doesn't open, the state is just a missing marker, so creating the folder later changes the fingerprint. If items/ or templates/ can't be opened as folders, for example because one is a link, I record the entry itself. ForEachEntry dups the descriptor before fdopendir so the caller's descriptor survives closedir, and it rewinds first. The header comments for ListCatalogueItems and ListHouseTemplates must state the new "serves as ServeFile opens" rule. The page cache should probably drop PageFolders and compare fingerprints, with the watches kept only as an extra signal.

Tests should run every kind of folder change once with watches and once with watchLimit set to 0, and expect each change in the next page. Another test should check that a linked package, a missing package, a linked template and a template linking outside the folder are all left off the page, while plain items and templates stay.